A restore that the user cancels part-way still sends the PLS configuration and the timing channels to the board, so the board is left partly changed. The failure message must say plainly that the PLS part went out, and a test should hold that behaviour down.

Today DownloadTimingChannels sends the PLS configuration and then walks the eight channels. It programs a channel with a setpoint through SingleSetpoint and clears an unused one through ClearPLSChan. Any failure sets plsFailed_. I am also making these writes survive a lost byte. In the pls functions, a frame that Transaction::interrupted() reports as cut is sent once more. In DownloadTimingChannels, each whole operation gets a second try on a fresh transaction, but only when there is no CommError. That is fine because a frame sent twice programs the same. A refusal or a link fault still fails at once. waitPLSReady now stops polling and calls mustResync when a byte is resynchronised, since the board took the 0xFF as attention.

With the PLS path reworked, I want to pin down what a user sees after cancelling. The test writes a default setup file stamped with the current ProgramVersion. It lets cancelRequested turn true after three polls. It expects ok to be false and the exact text "download not complete: cancelled after 3 of 78 items; the PLS configuration and channels were still sent". It also checks that the simulated PLS channel 1 holds {true, 90, 270}, probably the default table's setpoints, so the claim in the message is checked against the board and not only against the text.